When the settings file cannot be written or read on close, window placement and preferences are silently lost. The user should be told once per run that their settings were not saved, not once per window and not never. Separately, the run state should track when the serial port disappears.

Today each writer, such as WriteWindowKeys and SaveSettings, reads the settings file first and quietly gives up when the file exists but cannot be read. When the write itself fails, nobody hears about it either. WriteWindowKeys returns a bare bool that callers like SaveFormSettings ignore. I am moving the read-edit-write sequence into one shared helper that returns a result the callers can report. Several windows close in sequence, the port window and the plot window among them, and each saves on its own. Reporting from each of them would stack up identical prompts, so I need one run-wide flag in RunState, SettingsWriteReported, starting at 0. The reporter sets it after the first message and stays silent afterwards. It is atomic like its neighbours, so a test-and-set avoids a double prompt if two closes race.

Every save path has to pass that flag and the prompts through. SaveFormSettings now takes the whole RunState instead of just the saveOnExit value. I am also adding LinkLost, starting at 0, to mark a port that has gone away and not come back. Whatever sets and clears it still needs wiring and a look elsewhere. Tests should pin three things: a failing write prompts exactly once across two window closes, a successful write never prompts, and an unreadable existing file is left untouched.